When a player looks up a word, the example sentence is taken from the game text around it. Today that sentence can come from the game's own notes, such as "(In English: …)" remarks or a "HINT." paragraph, and not from the story. Example sentences should only ever be story sentences. When the word appears only in a note or hint, no sentence should be given.

SentenceWith turns the game text into plain text with world::PlainText, using "\n" for paragraph breaks. It then splits that text at ".!?\n" and returns the first piece that holds the word. It cannot tell story prose from the game's own remarks. So for "I can't. (In English: baterie = battery.)!pHINT. Put the battery in the torch." it would pick the note, or the hint sentence, for "battery". The hint itself is not story text, so it should not be an example.

I will blank those parts before the sentence search rather than skip matches afterwards. Blanking keeps offsets and paragraph breaks as they are, so the splitting logic does not change. Parenthesised text is blanked and nesting depth is tracked. Newlines are kept so paragraphs still split. A paragraph that starts with "HINT." is blanked up to its newline. The test should check that the noted text gives "" and that a later story paragraph still yields "A battery lies here."